Writing INVAR5 and INVAR9 is slow on multi-threaded runs. Their products run on one thread at a time, so while they are being formed every other thread sits idle, and the rest of the conversion waits behind them. The output file must stay byte-for-byte what it is today. What is wanted is for these two matrices, header lines and value lines both, to be formed alongside the later matrices and written into their proper place in the file. The matrix writer today can only print straight to its stream. It cannot hand back a header's text or say how long a block of values will be ahead of time.

Today MtxWriter::matrixHeader checks the storage and order words and prints the header piece by piece with fprintf to out_. On a bad word it prints the reason to standard output and returns false. By then the stream may already hold the name and storage, and for a bad order word it does. realLines copies the values when zeroed is set, clearing those below kTinyValue, and hands them to kernels::writeRealLinesOnThreads with a width of 22 or 16 and a precision of 14 or 8. Everything goes to the stream, so nothing can be formed ahead of time or away from this thread.

The invariants code wants to reserve room in the output for INVAR5 and INVAR9 and fill it on a background thread. For that it needs three things. It needs the header text as a string. It needs the exact byte count of the value lines before any value exists. And it needs a way to format those lines into memory that can run on any thread.

I'll split the header logic into a const headerText that builds into a std::string through a small printf-style append helper. matrixHeader then becomes headerText plus put. To keep a refused header behaving as it does now, matrixHeader writes whatever text was built before the fault, which is what the stream used to hold. For a bad storage word that is nothing. For a bad order word it is the name and storage, because I move that shared prefix ahead of the sparse branch. Building the header twice, once for its text and once for printing, would let the two drift, so I keep one builder.

The append helper formats into a 128-byte buffer and clamps to what fits. Every header piece is short: a padded name, a few %4d counts, and a format spec. The name is the stored name plus an optional sequence number. I should confirm no stored name gets near that length. I'll tag the helper with the printf format attribute so the compiler checks the arguments.

For the values, I'll pull the zeroing copy into printedValues so realLines and the new realLinesInPlace treat values identically. Width and precision become private width() and precision() accessors, so the 22/16 and 14/8 pairs live in one place. realLinesBytes is count times width plus one newline per full line, count / perLine. A trailing partial line gets no newline in that formula. That has to match what the kernel writes, and I need to check it against writeRealLinesOnThreads and formatRealLinesInPlace. realLinesInPlace returns true for perLine <= 0, matching realLines writing nothing. Otherwise it returns the kernel's verdict on whether the text fit exactly. headerText and realLinesInPlace are const, which does not matter to the background lambda's copy of the writer, since that lambda is mutable.

Tests should cover several cases. headerText for SPARSE, FULL RORDER with mixed int, real and short columns, and FULL CORDER should match byte-for-byte what matrixHeader printed before, in both double and single mode. A bad storage word should leave nothing in the stream, and a bad order word should leave only the name and storage. realLinesInPlace into a buffer of realLinesBytes should equal realLines' stream output for whole and partial last lines, zeroed and not. The header side also needs a declaration in the class header, plus the include for the kernel's in-place formatter if it is not already there.